The formulate and print commands should find a formula by the same lookup, with the same outcomes. When --id names a formula that is not stored, each command should exit with status 1 and say that the formula does not exist, the way a missing code is reported. When a stored id_formula does not fit in 32 bits, both commands should refuse it and name the value, the column and the row. Neither should ever truncate it into some other formula's id. Print should then write no PDF, and no message box should appear in either case.

Two commands locate a formula from --id or --formula, and I want them to behave as one: same exit status, same wording for a missing key, same refusal of an oversized stored key. The risky case is an id_formula above 32 bits. If either path narrows it to a 32-bit integer, 4294967297 quietly becomes 1 and may match an unrelated formula. Whatever reads the row has to check the width and report the raw value, naming the column and the identifying code. The expected text is "columna id_formula de la tabla formulas (codigo='GRANDE')".

I'd rather have both commands share one lookup than patch each in its own way. With two separate fixes, the messages and bounds would drift apart again. The missing-id message should read "…o existe la fórmula 999". I check only a suffix of it, so the leading capitalisation is free. The error must go to the error stream and not through any dialog, because these are windowless runs. Print in particular must stop before opening its output file.

The test runs each command in turn through cli::runWithoutWindow and parseCommandLine, against a temporary database holding a row with id 4294967297 and code GRANDE. It pins down status 1, the exact error fragments, and that ScriptedMessages records no dialog text. It also checks that print's --pdf target never comes into existence. I give print its --pdf path only so that the "no file written" check means something. Formulate gets no extra output arguments. The callers of the lookup and anything that still converts the id to int probably need a look.